The service locator setup file and several controller and service sources do not match the project's formatting style. Includes are out of alphabetical order. Many lines are wrapped much shorter than the column limit allows. Continuation arguments in several constructor calls and definitions no longer line up with their opening parenthesis, because they are aligned to shorter names than the ones now in use. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files read exactly as the project formatter would leave them, with no change in behaviour.

In setupServiceLocator, each dependency is registered as a lazy singleton or a factory through a lambda, and the formatting of these registrations has drifted. Some short registrations are split across two lines even though they fit on one: StatsDatabase, ExternalLinks, DelightPicker. The StatsRepository, WaterRepository and TimerEngine registrations put the lambda on its own indented line instead of opening it on the call line. In the factory registrations for TimerSummaryController, SettingsController, OnboardingController, StatsController, WaterCardController and BreakSessionController, the second line of arguments is indented as if the class name were several characters shorter, so it sits left of the opening parenthesis of make_unique. The include block has the same drift. hostchannels.h sits among the data sources, waterrepository.h comes after statsdatabase.h, and mirrorsender.h, statscontroller.h and externallinks.h are all out of sequence.

The cause is plain manual editing that never went back through the formatter. I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next person who runs it gets a second wave of whitespace changes mixed into real work. So I run the formatter over this file and take its output as is rather than rewrapping by eye. That means accepting its choices even where I might prefer another layout. One example is the WindowService construction, where it breaks right after the opening parenthesis and packs the arguments onto two lines. Another is the TimerEngine lambda, where the make_unique call moves onto its own line after the equals sign.

The same drift exists in the files these registrations point at, so I reformat them in the same pass. The TimerSummaryController, StatsController, WaterCardController and BreakSessionController constructor definitions have misaligned continuation parameters, and the TimerSummaryController and StatsController ones have one-initializer-per-line member lists that the formatter packs together. The SettingsController declaration has the same misalignment. WaterReminderService's declaration and definition wrap earlier than needed. StatsController's waterStats and compute signatures are wrapped inconsistently. TimerViewModel has an out-of-order include pair and a spread-out initializer list. Doing them together keeps the whole set consistent, and none of them changes a token.

The one place where formatting could touch semantics is include order. Sorting headers can expose a header that relied on something included before it. Here the moved headers are hostchannels.h, waterrepository.h, workinghoursrepository.h, mirrorsender.h, statscontroller.h and externallinks.h, which probably include what they need. Still, a full build is the real check, and if something breaks the right fix is in the offending header, not in pinning the order here. Inside the lambdas I keep every capture list and every argument order exactly as it is. That includes the by-reference capture of the locator in the StatsRepository hours callback and the captures in the MirrorSender lambda. Only whitespace and line breaks move.

The comments also have to survive intact and stay attached to the code they describe. These are the note that working hours are asked at each question, the one about no heads-up card over full-screen apps, the one about a record that cannot be read offering no suggestion, and the one about the break screen's mirror. The formatter keeps them, but I check each one stays above the right statement after rewrapping.

There is no new behaviour to test, so the existing test suite should pass unchanged, and the build must compile cleanly. What a check should pin down is idempotence. Running the formatter again over these files should produce no further changes. If the project has a format check in its tooling, these files should now pass it.